When one of the split options 13, 14 or 15 (x rows under a header, values of a column, one file per worksheet) fails inside its procedure, the failure has to be reported the same way the other options report theirs. The report should carry the run driver's location and the step that called the procedure, then the run should move on to the next file and finish with "Done.". Separately, asking the value split for a column that no worksheet has should give one clear report per worksheet and write no pieces. Both behaviours need tests so they stay fixed.

The form tests build a `Form1` from a `Form1Setup` whose `procedures` can be swapped for fakes. That lets a procedure throw on purpose, and the `Reports()` and `ReportText(message, location, step)` helpers check the error reports that come out. Other options already have tests here, for example the block option that asks rows and then columns for every file. Entries 13, 14 and 15 have no test that checks what happens when their procedure throws. The run driver's handling of these three branches, and the step numbers it reports, still needs a look so the expected numbers are right. The numbers I expect are 178, 182 and 186 under `kRunLocation`.

I plan one data-driven test over the three options, not three near-identical tests. All three setup slots (`by_row_with_header`, `by_value`, `by_sheet`) get the same lambda, which throws "Subscript out of range". Whichever option the combo box selects, its procedure throws, and the other two are never called. With two files queued, the test should see the identical report twice, proving the run goes on after the first failure. The last message prompt should be "Done.".

The missing-column case is different because the error comes from inside the real value split, not from the driver. So I use `SplitProcedures::Real().by_value` against the `regions.xlsx` fixture, selected through option 14 with "Nowhere" as the answered column. I expect two reports, one for worksheet 'Data' and one for 'Other', each with the hint about giving a column letter or a header's text. Each should carry the value split's own location text at step 124, not the driver's location. That pins down that the split reports once per worksheet instead of stopping after the first one. It also pins down that the driver does not report the same failure a second time. The worksheet names come from the fixture, which probably holds exactly those two sheets; I should check that.

Two more things need pinning down. The run still has to end with "Done.", and the destination folder has to stay empty, so a failed worksheet leaves no half-written piece behind. If the driver or the value split does not behave this way yet, that production code has to change along with these tests.